Opening a collection that carries embedded pictures writes them into the temp picture folder. The picture loader should read and decode each file only once, so that rendering passes do not repeat the work and a PDF embeds each picture once. Once that caching is in place, any picture already in memory would go stale when opening a collection rewrites that same file in temp. The document must make sure that freshly written pictures are read again. Pictures that are already present and unchanged should be left alone.

Right now QtPictureLoader looks in img/ and then temp/ on every load and decodes the file each time. I want it to keep a map from the case-folded name to the path it found, and a map from that path to the decoded picture, which is null when decoding fails. Names that are not found stay out of the cache, so a file that shows up later is still picked up. A cache like this needs a way to invalidate entries, so I am adding forget(name) to the PictureLoader interface. A file timestamp check on every load would bring back the disk work I am trying to avoid. In Documento::OpenFile the return value of ExtraeImagenes is currently thrown away. I will take its result, and for each name in Escritas I will call s_.motor.pictures->forget(name) when a loader is present. That way only the files that were actually rewritten get dropped, not the whole cache. Any other implementations of PictureLoader, including the test fake, probably need forget too, and the fake should record the names it receives.

The loader test should check a few things: lookups are case-insensitive, repeated loads return the same object, and a rewritten file stays cached until it is forgotten. It should also cover a broken file that is later repaired, and a missing name that appears afterwards. The document test saves a collection built from the test images and opens it into empty folders. It expects rueda.png and Plano.gif to be forgotten. On a second open nothing is forgotten, because ExtraeImagenes probably skips files that already exist.